The menu command for pending postings does nothing right now: choosing it opens no window. Users need it to open the list of pending and settled postings, filtered to the logged-in user and today's date, inside the main window's MDI area. From that list they can settle, reverse, or print postings.

In the window-opening file, most entries already delegate to their module with the MDI area. For example, AbrirLancamentos calls postings::AbrirLancamentos(area()), and the search entry forwards to search. AbrirPendencias, though, is an empty stub, so the menu item is dead. The pending module now has a form, frmPendencias, with grid, print, reverse, settle and remove-settlement actions. It also has a SQL builder, SqlPendencias. I will make AbrirPendencias call pending::AbrirPendencias, passing the query built from gIdUsuario, gTipoUsuario cast to int, and QDate::currentDate(), plus area(). That means including the pending headers and ui/AppContext.h, which probably supplies those globals.

I build the query at the shell rather than inside the form, though the form still reads globals such as gIdUsuario and gTipoUsuario itself. This keeps the form reusable and makes the query easy to test. A test should confirm that the query is scoped by the user id and type and is dated today. It should also confirm that the window opens as an MDI child. I still need to check whether a second call reuses an already open window.